On the kiosk pages, Shift+Tab from a hardware keyboard is not handled as Tab is. Qt delivers it as Backtab, or as Tab with Shift held, and it falls through to Qt's own focus chain. That can put the focus on a page button such as "Start over", and the next Space then presses it. Shift+Tab should go back through the page's fields where the page has an order of them, and otherwise act like Tab, and focus should stay in the input. Separately, keys such as Delete and Escape, and any C1 control character in a key's text, must never end up typed into a field. This applies to both the hardware keyboard input and the card reader input.

Today PhysicalKeyboardInput::onKey handles Enter and then a plain Qt::Key_Tab by calling m_onTab and consuming the event. Shift+Tab usually arrives as Qt::Key_Backtab, so it matches neither branch. It then reaches the text check and returns false, and Qt's focus chain moves the focus to the next widget that accepts tab focus. On a page with a QPushButton set to Qt::TabFocus, that button gets the focus, and a following Space clicks it. Some keyboards send Key_Tab with ShiftModifier instead. That already calls m_onTab, which is wrong in direction but at least keeps the focus in the input.

I want to treat both forms as backtab: Key_Backtab, or Key_Tab with Shift held. The key is always consumed. If the page supplies a backtab callback it is called, otherwise m_onTab is called, so a page without a field order behaves as it does for Tab. I'll add a setter, setOnBacktab, next to the existing member callbacks rather than another constructor argument, because the constructor already takes the controller, Enter and Tab handlers. That way pages that don't care need no change. Setting Qt::NoFocus on every button would also keep Space from landing on them, but that puts the burden on every page and still leaves Shift+Tab doing nothing useful.

For control characters, the current check only rejects empty text and text whose first code unit is below 32. Delete's text is DEL, 0x7F, which passes. So do C1 controls in 0x80–0x9F, and a letter followed by a DEL or C1 gets typed whole. I'll put a single filter, TextEditing::printable, in TextEditing. It drops C0 (below 0x20), DEL and C1 (0x7F to 0x9F inclusive) and keeps everything else. The no-break space at 0xA0 sits just past that range and must survive. onKey then works on the filtered text and returns false when nothing printable is left, so an Escape still goes on unhandled. TextEditing::type also filters, and returns without touching the selection when the input was non-empty but filtered to nothing. That keeps a pure control key from deleting a selection.

ReaderInput is a QLineEdit. As I understand it, QLineEdit looks only at the first character of a key's text, so "a" followed by a C1 control gets inserted whole. In the textEdited handler I'll run the value through printable, and call setText with the cleaned value if it differs, before passing it to the controller. setText should not emit textEdited again, so the handler probably won't re-enter. Whatever the card reader's other code paths do still needs a look.

Tests should pin down four cases with a button on the page and a spy on its clicked signal. Backtab with a backtab callback calls it once and never calls Tab. Backtab without one calls Tab once. Tab with Shift counts as backtab. Plain Tab calls Tab only. In every case the input keeps the focus, and a Space sent to the focus widget types a space without pressing the button. A second data-driven test sends key events with explicit text through both the hardware input and a ReaderInput on a controller holding "ab". It covers Delete, Escape, 0x85, 0x9F, "a" followed by DEL, and "a" followed by 0x90, and checks that only the expected printable part is appended. It also checks that a no-break space is appended.

The header comment for type needs updating, since it now inserts only the printable part.